Nothing the player sets up survives a restart. The demonstration's wait and shortest-steps option, the folder last used for opening or saving, and the random-problem choices all go back to defaults. A timed game that is under way when the window closes or the session ends is simply lost. These settings and an unfinished timed play should be kept per user and brought back on the next start.

Today TFormMain holds the dialogs, the clock, the records keeper and the game. The random-problem flow lives in ButtonRandomClick, with lastRandom_ remembering what the dialog offers next, but only for this run. The open and save dialogs get no starting folder, and the wait slider and CheckBoxSaitan only tell the game. I want a per-user store, TUserData, built from a TUserPlaces that defaults to the standard locations. Tests and the benchmark main can then point it at a temporary directory and leave the real user's files alone. The form loads a TPreferences once and saves it whenever the player changes the wait, the option or the folder. The records keeper gets the same store so it can mark fewest-move solves. New-problem handling (random, collection, daily) moves into its own TNewProblems object, which is given the preferences. That replaces lastRandom_ and ButtonRandomClick, so the form stops growing.

Keeping play has to happen on close and on aboutToQuit, so a logout counts as a close. KeepPlay asks the game for PlayToKeep and writes it, or forgets an old one, with errors going to std::cerr. Tests should check that preferences round-trip, that an out-of-range value falls back to its own default, that a garbage file gives all defaults, and that an unreadable kept play is reported and forgotten.